Batch conversion can only write JPEG, TIFF or BMP, although the engine can also write PNG and WebP. Users want batch runs to produce PNG and WebP too. WebP output should keep the source's EXIF data the way JPEG output does, and WebP's quality and lossless options should apply.

Today BatchType is an enum with only Jpeg, Tiff and Bmp. The batch code maps each type to an extension through a private extensionOf switch, and the CLI help hard-codes "jpeg (default), tiff or bmp". Adding Png and Webp by hand would mean updating each of those places, and they could drift apart. I would rather give the header a list of all types in kBatchTypes and declare a batchFormat function that maps a type to its ImageFormat. The output extension can then come from the format table's default extension. The CLI can build its --type help and its error text from the list, and it can accept any name or extension of a format ("jpg", "TIFF"). The order must follow the GUI type list, since the dialog indexes the combo box by int(BatchType). The comment on conversion settings should say EXIF is kept for JPEG and WebP.

Beyond this header, FileConversionSettings needs webpQuality and lossless fields, plus an outputOptions helper so the run picks the right codec options per format. The GUI dialog should disable Options for PNG and open a WebP options dialog for WebP. A test should pin down that choosing WebP with lossless on and EXIF off reaches runSettings, and that outputOptions then yields kWebpLossless.